The GUI test that builds an example room type carries its own helpers: one that loads the grand-hotel-deluxe example file from disk, and several that find widgets by accessible description, accessible name or button caption. Other GUI tests probably need the same loading and lookups, and copied helpers drift apart. The test should share one common version of these helpers so every test finds widgets and loads the example room the same way.

Right now exampleRoom() opens ROOM_EXAMPLES "/grand-hotel-deluxe.shd" with a QFile and reads all of it. It never checks whether open() succeeded. It then starts from model::makeStartupRoomType() and parses the bytes with format::readRoomTypeFile. After that it appends three extra devices so the second band shows. The file also defines three local finders: described and byName are templates that walk findChildren<T*>() and compare accessibleDescription or accessibleName, and buttonCaptioned matches a QPushButton's text(). None of this is specific to this test, so it belongs in the shared support directory that already holds window_fixture.h.

I'll add a support header, editor_finders.h, holding testing::exampleRoomType(), testing::described, testing::byName and testing::buttonCaptioned. In this file, exampleRoom() keeps only the device additions on top of the shared loader. "using" declarations keep the existing call sites unchanged. This is better than adding a fixture base class, because call sites stay the same and other tests can pull in just the pieces they need.

The shared versions must keep the same behaviour. Each finder returns the first match in findChildren order, or nullptr. The templates default to QWidget. The loader starts from the startup room type before reading. The test build needs the new support file, and its target may need ROOM_EXAMPLES defined, which still needs a look. The existing assertions in this test, including that the second band appears, should pass unchanged. That shows the refactor changes nothing.